The label stream can't be matched reliably against the generated log. A disclosure's label carries the plain message id, not the id as the log stores it. Requests can only be told apart from disclosures by their "request-N" text. I want labels that join directly with the log, an explicit mark for request deadlines, and "compliant" instead of "permitted" as the verdict word.

In Context::record_as I build both a plain `id` and the stored `message`, with its quotes. The log calls use `message` and so does the return value, but the label gets `id`. So a consumer comparing labels with log entries has to add or strip quotes itself. Passing `message` makes the label's id match what the log holds. label_request names its labels "request-N" from the `requests` counter. Today the only thing separating those from disclosures is that string, which I'd rather not make readers parse. So Label gets a `request` bool: false from record_as, true from label_request.

The Label struct, its comment and verdict_name change alongside. Whatever writes or reads labels, and any expected output built on "permitted", still needs a look. A test should check three things: a disclosure label's message equals the id written to the log, the request flag is set only on request labels, and verdict_name returns "compliant".